The concurrency test for a shared CUSTOMER archive on a server covers only manufacturers, series and models. Plate geometries and heat-exchanger factor sets are written to the same archive and get ids in the same way, yet nothing checks that parallel writers keep those ids unique and lose no rows. The test should also have each writer save a geometry and a factor set. It should then confirm that every row arrives exactly once with a distinct id, and that each factor row holds the value its own writer stored, not a neighbour's.

Today the SharedArchive test ConcurrentWritersGetUniqueIdsAndLoseNoRow starts several processes. Each one brings up the module and waits at a barrier, then adds a manufacturer, a series and two models ("cond " and "evap " plus a tag) through the catalogue. Afterwards the test counts rows and distinct ids in Tbl_RelazioneSerieTipologia and Tbl_Lamiere, checks that IDEvPlate is dense up to 2 * n, and checks the parent links. Geometries (Tbl_GeometrieLamiera) and factor sets (Tbl_FattoriScambiatori) also take ids when they are saved, but this test never writes them, so contention on those tables is not covered at all.

I want each writer, inside its loop, to create a CGeometriaLamiera on m.ctx(), give it a description carrying the tag and TipoLamiera "COND", and save it with SalvaGeometria(serie, false). A non-positive return sets a new failure code, 14, so it stays apart from the catalogue failure (12) and from the message-box failure (13). For the factors I use CScambiatoreLamiere: load it with LoadScambiatoreLamiere(1, maker, serie, a) for the condenser model the writer just made, set one coefficient, then call SaveFattoriScambiatoreLamiere(3, "cond " + tag, 103). The exact meaning of the arguments 1, 3 and 103 still needs checking against the class. I take them as the plate kind and exchanger type the rating code expects, chosen to match the "cond" model. Using the real save paths, and not raw SQL, matters because the id allocation under test lives in those paths.

Counting rows alone would miss a case where two writers race on the same id and one overwrites the other's content while the row count still looks right. So the value I store has to identify its writer. I use setHeatTransferCoefPT(1, 1.0 + p + i / 100.0), which is unique per process p and iteration i. The test then reads back Scambiatore and HeatTransferCoefPT with a static cursor. It strips the "cond " prefix (five characters), parses p after the leading letter of the tag and i after the '#', and expects the stored coefficient to equal the recomputed value. The tag format is assumed to be "P<p> #<i> ..." with a quote and semicolon after it, so that it also exercises escaping. std::stoi stops at the first non-digit, so the trailing characters do no harm. EXPECT_DOUBLE_EQ is fine here because the same expression runs on both sides, provided the column keeps full double precision. I should confirm that the column type does.

The counting assertions expect n rows and n distinct ids in both new tables, since each writer iteration makes one geometry and one factor set. Here n is the same total the existing checks use for the 2 * n model rows. I leave out any density check on the new ids for now. The existing MAX(IDEvPlate) check covers plates, and I am not sure the geometry and factor allocators start from 1 on a fresh archive.

The includes for module/geometry/CGeometriaLamiera.h and module/rating/CScambiatoreLamiere.h have to be added at the top. The comment above the test should now list geometries and factor sets among what is written. If either save path pops a message box under contention, the existing check that m.box.messages is empty catches it and prints the message for each writer.

Edge cases: if catalogue creation fails, serie or a may be zero, and the geometry and factor saves then run with bad parents. That is acceptable, because code 12 is already set and the run fails anyway. The cursor loop only sees the rows that exist, so the row count checks are what catch a lost row. The read-back checks that the content was not mixed up between writers.